There are two problems in the main window. While a job runs, the engine reports a status on every line. Each report repaints the status bar at once, which is wasted work during long jobs. The status should show up at the next event pump instead, and the final status should still appear when the job ends. Also, when a new input file is chosen, the Resize panel's target height still shows the value for the previous input. It should match the new one.

Right now ShowStatus calls StatusBar->showMessage straight away. The engine calls it for every line it processes, so the status bar repaints on each call during a job. My plan is to store the text and a pending flag. When no job is running, I show it at once. When a job is running (Jobs.Running()), I leave it for FlushStatus. ProcessMessages already throttles itself to kPumpIntervalMs, so I call FlushStatus there just before processEvents. That way only the latest text is painted each time the UI gets a chance. A status sent after the last pump would be lost, so btStartClick also flushes after Jobs.btStartClick returns. I prefer this to a QTimer because the pump is already the point where a running job hands control back to the UI.

For the resize height, SelectSingleFile loads the input but never recomputes jvResizeH. The height only updates when the width changes, so it keeps the old input's value. After a successful SelectInputFile I call ReadFields and then Jobs.jvSplitWidthChange(TPanelField::ResizeW), so the height is derived for the new image. Tests should check that choosing the 1000-wide image sets the height to 360 with no width edit. The resize job test should drop its setText workaround of setting the width twice.